The AGW link can send frames today, but nothing reports whether AGW is the active comms mode. Callers also cannot send a UI (unproto) frame just by giving source, destination, a path string and info. A bad path should produce a status message, not a malformed frame.

At present AgwLink has a low-level sendFrame that takes callFrom, callTo, the info, a frame kind, a port and a via list. It drops the frame when the transport is not connected. Higher-level code that wants to beacon or send a UI frame has to work out the AGW frame kind and the via list itself. There is also no simple way to ask whether the link is the one configured in settings_.COMMS. I add inUse(), which compares COMMS against kCommsAgw. I also add sendUiFrame, which hands the path to the agwUnproto helper to get the kind and viaList and then goes through sendFrame. That keeps the connection check in one place instead of writing to the transport a second time.

If agwUnproto reports an error, I set it through setStatus_ and send nothing. A test should check that case. It should also check that a plain path and a digipeated path map to the right kind and via list, and that inUse follows the COMMS setting. Callers, and probably a shared link interface, still need a look so they use these new entry points.